While printing or laying out pages, text that wraps over several lines is broken up again every time the same text, font and width come around. Shaped lines and elided text are already kept for as long as a shaping scope is alive, but wrapped text is not, so repeated layout passes do the same line-breaking work over and over. Wrapped results should be kept and reused within a scope the same way, and behave exactly as before outside a scope.

Today the store behind ShapedTextScope keeps two things per font: shaped lines keyed by text, and elided strings keyed by text and width. ElidedLine asks the current store if there is one, and otherwise calls QFontMetrics directly. Wrapping has no counterpart, so a caller that breaks text into lines does it every time. The fix is to give wrapping the same treatment. The breaking logic lives with the callers and is probably not uniform, so the store should not copy one algorithm into itself. Instead the function takes a callable that produces the lines, and it caches what that callable returns. The key is the text and width within the per-font entry, which matches how elided strings are keyed, and it goes into the store through the existing Remember helper. Outside any scope the function just calls the callable.

One caveat is that the key does not cover the callable. Two callers that wrap the same text, font and width in different ways would share one cached entry, so I need to check that all wrapping call sites break lines the same way. The per-font struct gains a third map, so its aggregate initialisation in ForFont needs one more empty member. The header needs QStringList and functional. A test should check that inside a scope the callable runs once for repeated calls and the same lines come back, that a different width or font runs it again, and that without a scope it runs on every call.